Today the photo-analysis route only works on a meal that already exists, and every request has to carry a doc_id. The camera screen needs to send a freshly uploaded photo and have the server create the meal itself and then analyse it. That keeps meal creation in the same server-side job that the analysis already runs under.

At the moment the handler reads doc_id and refuses anything that is not a document id with 400, so it has no path for a new photo. I'm handling a request without doc_id as a new photo. Its storage_path has to name an existing file of the caller under meal_images/, prefixed with the uid and an underscore and with no further subfolder. It may come as a plain path or as a local-storage download URL, which I convert back to a path relative to the storage root. The request also carries meal_type and date, and both are validated. The meal is written with source "camera", imageUrl set to the path and the note, then analysed from the note. The photo is never read.

The text-analysis route already has processingMeal and meal-type checks, so I'm reusing those rather than duplicating them. That means they move out of its anonymous namespace. I'm also naming the folder with a constant in this header. Tests should cover:
- another user's file is refused;
- a path with a nested folder is refused;
- a missing file is refused;
- a URL outside the root is refused;
- a valid request creates a processing camera meal.